Every table edit currently makes the table lay out all of its cells again, even when most of them are untouched and their column widths stay the same. On large tables this makes each edit cost more than it needs to. The wanted behaviour is that a table relayout keeps what still stands. An inserted row lays out only its new cells. A cell changed through its own document is laid out again even if its width holds. A changed style sheet still lays out every cell. In every case the result must equal a fresh layout of all cells.

When the table is modified and reformatted, every cell's lines are rebuilt, whether or not the cell or its width changed. I want the layout to be reused per cell. A cell is laid out again only if it was noted as changed, if its width moved, or if something global such as the style sheet changed. Cell-level change noting (NoteChange) and the BeginModify/EndModify pair around an edit probably carry this. Any code path that touches a cell's document must note the change, or the kept layout goes stale. The shared fixture's edit helper also has to wrap its operations in BeginModify/EndModify now.

The hard part is proving the kept layout is not stale. A support helper, StaleLayout, prints the table's size, minimum width, column and row lists, and every cell's rectangle and draw lines. It then marks every cell changed, reformats, and compares the two printouts. The random table tests can call it after every step, which catches mistakes in the change tracking.

This test needs to prove both reuse and correctness. I poison a draw line's Width with a sentinel that only a real relayout overwrites. I insert a row in a 4×2 table while column widths hold. The marked cell keeps its sentinel after it shifts from row 3 to row 4, and the new row's cell gets one line. I restore the width and check StaleLayout is empty. Then I rewrite cell (0,0) as two paragraphs of the same text width, so column widths hold. That cell must still be laid out again: two draw items and a taller table. Last, I mark a cell, change text style 0's size, and expect the sentinel to be gone.